When a QSO change fails because the log's folder cannot be written, the warning snackbar wording does not match the store's other notices. The pages that report it should all show one phrase, worded like those notices, so users see a consistent explanation.

Today, when saving or updating a QSO fails and the store reports lastFolderNotWritable, doAddOrUpdate shows a translated label, qsoLogFolderNotWritable, through AppSnackBar::warn with kEntryWarningMs. The list page's showChangeFailed and the JSON import show the same label as a warning, with 10000 in place of kEntryWarningMs. The trouble is that this label is phrased apart from the storage layer's other notices, so one failure reads differently from its neighbours. I could reword the label, but then the wording lives away from the store that defines the condition. Instead I give QsoStorageManager one static string next to lastFolderNotWritable, and every page shows it through QString::fromUtf8.

This applies in two places in doAddOrUpdate: the add branch and the update failure branch. Their other branches stay as they are, the unreadable-log warning and the autoTone update error. The list page and the import need the same swap. The old label key may become unused, so I should check whether it can go. The new text is not passed through globallables::tr, so it probably escapes translation, and I need to confirm that this is acceptable. A test should pin down that a write to a non-writable folder shows exactly this notice on the add, update, list-change and import paths.